When several copies of the program start close together, the paths they pass to the running window can get lost or mixed up. Every test also has to clean up a leftover shared block by hand. Each start should wait until the running window has taken its path. The running instance should be tied to its display and program home. With OneExecute=0 in Lumora.ini, every start should open its own window.

Today a second start writes its path into the link's shared text with WriteText and then pokes the socket with NotifyInstance. The window reads that text back in InstanceMessage. Two starts close together can overwrite each other's text before the window reads it. The block also outlives the process, which is why the form tests call shm_unlink in TearDown. I want the link to hand a path straight to the owner and return an answer, accepted or no answer. Then a start knows its path arrived, and nothing persistent is left to unlink. The window has to keep answering while a start waits. A form test with two hand-overs from a thread should show both paths opening in order and the window coming up from minimized.

Because the instance is now found through the display and program home, the hand-over test that opens TLumExec link("Lumora") needs the same LUMORA_HOME and XDG_RUNTIME_DIR as the started processes. It should unset both afterwards. The OneExecute=0 case also needs pinning down. Both starts should report their own file, and both processes should still be running, with waitpid under WNOHANG returning 0. The second start must not hand over its path and exit.